The scheduler dialog lists events with wave files, a pause setting and an optional "play between" window, but the schedule never runs. Its Start and Stop commands do nothing, and no count-down advances while the dialog is open. I want Start to begin a once-a-second count-down that plays events when they come due, respecting the play window and the pause. Stop should end the count-down without cutting off a sound already playing. Closing the dialog must stop playback cleanly so nothing keeps reading an event list that is gone. Without this the application is only an event editor.

Right now the dialog builds its event list, wires the list's double-click and key-down signals, and sets a digits-only validator on the pause edit. The command map has a "schedule" section with no entries, so ScheduleStart and ScheduleStop never reach a handler. OnDestroy only calls Help::Quit. Nothing in the dialog ever checks whether an event is due or plays anything.

I'll give the dialog a one-second QTimer, created in the constructor right after the list's double-click and key-down signals are wired, and a PlaybackEngine it owns through a unique_ptr built on m_events. The tick handler is OnTimer(CountDownTimerId). It keeps the id parameter because the header's comment calls this "timer 111", and the id could matter if more timers are added later, but for now it is unused. The handler does no scheduling work itself. It gathers a PlayWindow from the play-between check box and the two date-time pickers, then calls ScheduleTick with the events, the engine, the window, the current time and the raw pause text. Keeping that logic in a free function means it can be tested without a dialog. The header's playbackEngine() accessor and isCountDownRunning() let tests and callers inspect state without reaching into private members.

I could have the tick thread play sounds directly, or block the GUI thread inside the timer slot. I reject both. The playback worker plays synchronously, sleeps for the pause, and reads the wave file by row index on every repetition, because the row may have moved or been deleted. That has to run off the GUI thread and be cancellable through a stop_token. I still guard OnTimer with m_bInTimer so a nested event loop inside a tick, such as a message box, cannot re-enter it.

Start disables its own toolbar button, enables Stop, and starts the timer. Calling start() on a timer that is already running restarts its period, which is harmless. Stop flips the buttons back, calls requestStop() on the engine and stops the timer. I want a play in progress and its pause to run to their end rather than being cut off. The worker checks flags.stopRequest only between repetitions, which probably gives exactly that.

The real edge case is teardown. In OnDestroy I stop the timer first, so no new tick can start a play. Then I call shutdown(), which presumably cancels through the stop token and joins the worker. Both must happen before Help::Quit and before m_events goes away, because the worker holds a pointer to the list. The header also needs forward declarations for PlaybackEngine and QTimer and the new members. The engine needs a complete type wherever the unique_ptr is destroyed, so the destructor placement still needs a look.

Tests should pin down several things. Start makes isCountDownRunning() true and swaps which button is enabled, and Stop reverses both. Stop while a job is busy lets the current repetition finish but starts no further ones. Destroying the dialog mid-play returns promptly and leaves the engine idle. ScheduleTick on its own should honour the play window and the pause text, including an empty pause field.